The user preferences screen and the special-day form exist but cannot be reached. Nothing wires them into the app's procedure dispatch, so users cannot open their preferences or edit special days. Make both reachable in the app the same way the people and group screens are.

Right now registerProcedures hooks up the people and group screens through context.procedures. Top-level screens like BROWSEGROUPS use setIndependent, and screens opened from another screen like UPDATEGROUP2 use setCalled. The settings screens in settings/userpref.h and settings/updatespecial.h have no entry there, so the dispatcher probably never finds them. I'll include both headers and register USERPREF as independent, because a user opens it directly. I'll register UPDATESPECIAL as called, because it is probably launched from within the preferences screen to edit one special day. That matches how UPDATEGROUP2 is reached from the group list. I should check that the names match what the menu and USERPREF use when they dispatch.

The screenshot renderer also needs renderUserPrefs and renderSpecialForm entries, "userpref" and "specialday", with the same includes. A test should pin down that both names resolve through the procedures table and that both screenshots get written.